A test that checks a failed save leaves the in-memory table matching the file makes the save fail by deleting the data file and putting a folder with the same name in its place. That wrecks the very file being compared against. The failure should be a realistic one, such as a full disk, that leaves the folder's contents as they were.

Today failedWriteLeavesTableAsTheFile removes kDataFile and makes a directory under that name, so any write to it fails. The cost is that the real file is gone. The catalogue's memory of the file no longer describes what is on disk, and the folder now looks as if another program changed it, which the window's change watching may react to. It also depends on how a write or rename onto a directory fails on each platform. I'd rather keep the folder intact and make the write itself fail. The store tests already have FailingDisk in ../store/disk_faults.h. Setting its writeBudget to 0 and installing it through catalogue().dir().setFileSystem gives a disk that refuses every write while the file stays where it is.

Because full is a local, the directory must not keep pointing at it once the test ends. So I reset it with setFileSystem(nullptr) after the comparisons and before f.checkBoxes(). The checks stay as they are: the "保存できません" box appears, titles()[1].Kantoku is still 黒澤明, cboKantoku does not gain 新監督, and there are no beeps. Together they pin down that a refused write changes nothing.